The developer settings panel fetches its language catalogue through the global app accessor, so it can't be built or tested without the whole application. It should take its dependencies from the UI context passed down from the settings page, like its sibling panels.

Today PanelConfDeveloper includes the app main header and calls appLanguage() twice: once in the constructor to connect Language::updated to slotUpdateLanguage, and once in that slot to read the title and description texts. PageConfig is moving to a table of panel factories, and each factory has the signature (const UiContext &, QWidget *). So every panel needs a constructor that takes the context first. PanelConfTheme and PageUpdate are getting the same treatment.

I'll keep a copy of the context in m_ctx, not just the language pointer. That matches the other panels, and later needs such as settings or theme won't require another signature change. The header has to include the uicontext header because the member is held by value. The source then swaps the app main include for the language header and reads m_ctx.language in both places. A test should build the panel from a context holding a stub Language. It should check that the title and description come from ConfDeveloper.Title and ConfDeveloper.Description, and that emitting updated refreshes them.